UI strings are looked up by bare numeric index, like uiText[11] or uiText[66]. Readers can't tell which message is meant, and a wrong number goes unnoticed. Lookups in the self-copy code, the transfer run, and their tests should read as the message they mean, with the same text shown.

Today SelfCopy::failureMessage builds its text from uiText[11], followed by two line breaks and the reason. The self-copy test, named after "entry eleven", checks that exact concatenation for each language and that entry 11 is not empty. TransferRun does the same thing with 11, 53, 54, 10, 63, 66, 100 and 130. A reader has to open the language table to learn that 11 is the "errors occurred" line. Nothing stops someone from typing 12. I'd like the lookups to use named ids instead, such as Text::ErrorsOccurred and Text::Unknown, declared in settings/TextId.h. UiText keeps its current indexing by value.

The test should check the same things it checks now, only with the name. For every language, failureMessage must equal the ErrorsOccurred text plus "\n\ndisk full", and that text must not be empty. So the name has to map to the same slot 11, or the message changes. I'll add the include and swap the index, and the test name's "entry eleven" can probably stay. The window and transfer tests that compare stages or messages need the same swap.